Three checks in the RGB picker widget tests depend on things other than the behaviour they are meant to check. The zoom-by-wheel check relies on the spectrum child ignoring wheel events. The green slider check relies on Page Down moving a slider that the click has probably just set near its lowest value. The drag-enter rows build "channel" colours in a three-value form the RGB page may not use. These tests should check page zoom, a keyboard step on the slider, and drag acceptance directly and exactly, so they no longer pass or fail by accident.

In wheelZooms the test sends the wheel to the hsbSpectrumWidget child and expects the page to zoom. That only works while the spectrum leaves the event unhandled, so the result depends on how that child handles the wheel, not on the page's zoom. The gradient selector is being reworked so that gradientRect and gradientTransform are worked out from the current size on each call, and I would rather not have a zoom test tied to that widget. Sending the wheel to m_page itself checks what the test is about. The Ctrl+= steps to level 3 and the expected level stay the same.

In rgbSliderPickShowsEverywhere the click lands at x = 2 on the slider, which probably puts the value at or near the minimum. Page Down then has little or no room to lower it, and "value < before" is a weak check in any case. Key_Right on a horizontal slider moves it up by one single step, and the test can compare against before + 1. That assumes a single step of 1, the slider not being inverted and the value not at its maximum, all of which I still need to confirm in the page setup. The checks that greenSpinBox follows the slider and that a colour is picked stay as they are.

In dragEnter_data, white and rgbChannels come from fromNchannelF with three values. I think the RGB page's channel colours carry four, so I am moving both to four distinct values: 1.0, 0.25, 0.5 and 0.75. The channel count of the page's colour form still needs a check. The row for the page's own channels should then be accepted for the right reason.